The stereo compressor runs its two channels one after the other, each through a tight per-sample loop where every step waits on the previous envelope and gain. Each loop is a serial dependency chain, so the CPU sits partly idle on each channel. I want the stereo case to cost less per block. The output must stay sample-for-sample identical to what each channel produces today, with the same per-block reading of threshold, ratio and time constants. Mono and other effects built on the same two-core wrapper must keep working as they do now.

Today CompressorCore::process does everything in one body. It fills the scratch buffer with |x| plus detectorFloor. It then reads threshold and inverseRatio once and derives gainExponent and gainScale from them, so the exponent and scale always come from the same pair. It also loads the attack, release and detector-release coefficients. Then a loop updates env and g per sample, snaps env to zero below 1e-10, multiplies x by g, stores the state back, and finally applies makeupGain.getNextValue() across the block. The stereo wrapper's processEachSide calls left->process and then right->process.

The cost sits in the loop. Each sample's env depends on the last env, and each g on the last g through the pow and the attack/release blend. That is a latency-bound chain with almost no instruction-level parallelism. Two channels are independent, so putting both recursions in the same loop body gives the out-of-order core a second chain to work on while the first waits. I would rather do that than try to vectorise one channel, which the recursion forbids. Approximating pow is also out, because it would change the sound.

To interleave without duplicating the math, I split process into four parts. detectorInput writes the level into the scratch and returns it. startBlock returns a small Running struct holding the block's curve constants, the coefficients, and the envelope and gain as locals. Running::nextGain does exactly one step of the old loop body, and I keep the same ordering: envelope update, target, gain blend, then the denormal snap on envelope. finishBlock writes the state back and applies makeup gain. process then becomes those three calls around a one-line loop, and a static processPair runs both sides' steps in the same iteration. Keeping the state in a returned struct, not in members, lets the compiler hold it in registers, which the old locals achieved too.

Edge cases. Each core uses its own scratch, so computing both detector inputs up front is safe. It only matters that left and right are distinct cores, which the wrapper guarantees. Each side reads its own atomics once per block, as before. The makeup multiply still follows the gain loop, and makeupGain advances once per block per side exactly as in process. The snap comparison and the `level >= envelope` attack test must stay byte-identical in meaning, or the claim that each side computes what process would breaks.

Elsewhere, the header gets the Running struct, the private helpers and a public processPair with a comment explaining why. The shared two-core wrapper should pick processPair at compile time when a core has one. A detection trait on &Core::processPair keeps the other cores (Clipper, Lofi and the rest) on the per-side path with no changes. It needs <type_traits>. Whether any other caller uses CompressorCore::process directly probably needs a quick look, though its behaviour is unchanged anyway.

A test should feed different signals into left and right, such as a burst above threshold on one and quiet or silence on the other, across several blocks with a parameter change between blocks. It should then assert that processPair's output and final state match two separate process calls exactly, bit for bit. It should also check that a decaying tail reaches zero envelope the same way on both paths.